When a box leaves the scene, ending all of its overlaps is slow. For every other box in the table it loads that box to ask whether it is registered, and it computes the full pair record. Most of those boxes do not fully overlap it at all. Ending overlaps should only touch the boxes that are in full overlap, and the overlaps the records describe must still all end.

Today endAllOverlaps walks every box in the table. For each one it first dereferences the box to call isRegistered, then calls getPairBits, and only then skips the boxes that are not in full overlap. AxisList::pairBits always reads the row's bytes with the 0x55 mask and then XORs in the order on each axis that holds both boxes. When the box sits in its own slot (the held check), I can ask the lists directly by index and delay isRegistered until the bits already say OVERLAP_ALL. So the other box is loaded only for the pairs in full overlap. Inside pairBits I'll add an overlapOnly flag. It masks with OVERLAP_ALL, and it skips reading the bytes when row.stored is 0. The axis-order XOR still runs either way. The flag defaults to false so existing callers keep their behaviour.

There are two edge cases. A box that is not in its own slot has to fall back to getPairBits. An index beyond _rows.count, or a row that doesn't hold the pair, still returns 0. The test should detach a box that a fully overlaps and check that nb drops out of a's _overlaps while c stays, leaving a count of 1.